When a command reads its number from standard input with "-", the tool reads the whole first line however long it is, and any failure is reported as "no number on standard input". That message is wrong when standard input is a folder or cannot be read, and the JSON output of encode always gives that fixed text rather than the real reason. An overly long line should be refused early with a clear message. The JSON error should say the same thing as the terminal message. Messages from lower layers that begin with a capital letter should read consistently after the "stripewell-cli:" prefix.

Today ReadNumberWhenAsked takes a std::istream and an error stream. It does nothing unless NumberText is the StandardStream marker. Otherwise it calls std::getline on std::cin. If that fails, it writes one fixed message with an echo example to err and returns false. Encode then, for JSON output, writes its own hard-coded "no number on standard input" through SayJsonFailure. The cause of the trouble is getline itself. It grows the string without limit until it finds a newline. It also collapses every failure into one failbit, so end of input, a directory on standard input and a real read error all look the same.

I'll read from the file descriptor with read() instead. That gives me errno, so I can tell EISDIR apart and give a specific "is a folder" text, and use strerror for anything else. EINTR gets retried. Reading in 256-byte pieces and stopping once the line passes MaxNumberLineBytes bounds the memory used. I could keep the istream and bound the read with get() and a count, but that still hides why a read failed. The function will return the message as a string instead of a bool and stop writing to err itself. Each caller then prints it with the "stripewell-cli: " prefix, and Encode puts the same text into its JSON error, so the two outputs agree.

The edge cases need care. Input that ends before any byte arrives keeps the "no number on standard input" message with the example. A bare newline counts as an ended, empty line. It is passed on as an empty NumberText, as getline did before, and probably becomes the usual no-number refusal later. A last line with no newline is still accepted. A trailing '\r' is still removed, but only after the length check. So a line that is exactly at the limit plus a carriage return is refused. I accept that, because the limit is far above any real number. Anything left after the first newline in the piece where it is found is dropped.

For wording I'll add Said. It runs SingleLine and then lowercases a leading capital letter when the next character is lowercase or a space, or when the text is a single character. That turns "Cannot ..." into "cannot ..." but leaves an acronym such as "UPC-E ..." alone. SayJsonFailure and UsageFailure will both go through it.

The export command has to change with this. It now calls the new signature with STDIN_FILENO and prints the returned text. Its direct SingleLine calls on output errors and on the read-back check switch to Said, and so does its plain print of the reduction note. That means Said and the new ReadNumberWhenAsked signature must be declared in the shared CLI header. MaxNumberLineBytes also needs a home there. Any other callers of the old istream form, including tests, still need a look.

Tests should drive the function with pipes or file descriptors. They should pin down the following:
- empty input gives the no-number message;
- a directory gives the folder message;
- a line longer than MaxNumberLineBytes is refused, and so is one at the limit followed by '\r';
- CRLF is stripped;
- a final line without a newline is read;
- only the first line is used when more follow;
- the JSON "error" field equals the terminal text.

Said needs its own cases: "Cannot" becomes lowercase, "UPC-E" stays as it is, a lone "A" is lowered, and an empty string passes through unchanged.